Messages that already end in a Chinese full stop, such as "…请重新校准这台打印机。", come out with an extra "." after them. The same happens when closing brackets follow a full stop, as in "（见日志。）". Messages that already end a sentence should be left as they are. Other messages should still get a closing full stop.

Right now `text()` appends '.' whenever the message is non-empty and its last character's code is greater than '.'. For an ASCII ending like "log.)", the last character ')' sorts below '.', so nothing is added. But '。' (U+3002) and full-width brackets like '）', '」' and '》' all sort above '.'. So Chinese messages that already close a sentence get a stray ASCII dot. That matters more now, because new messages such as the calibration warning and the bad-amount error end in '。'. I keep the existing code-point test and add one more condition on top of it. If I removed the test, endings that already pass through untouched could change.

The new check walks back over any trailing closing brackets of either script, then asks whether a full stop ('.' or '。') comes just before them. A message made only of full-width brackets falls through and still gets a '.'. So does one like "「引用」", where no full stop sits before the closing bracket. Tests should pin down four things. "…打印机。" stays unchanged. "（见日志。）" stays unchanged. A plain word gains exactly one '.'. A full-width closing bracket with no full stop before it still gains one.